Reading a text file line by line is slower and heavier than it should be on big files, since each 1 MiB piece read seems to be turned into a whole queue of lines at once. Lines should be handed out as asked for, and lines longer than the width must still come out in width-sized pieces, even across piece boundaries.

Today TextLineReader reads a piece into buffer_ in fill() and, probably, decodes everything in it right away, pushing every line into the ready_ deque before next() hands any out. That costs a queue entry per line and decodes far ahead of need. I want to keep the piece in buffer_ with a position at_, and have a new readLine() take just the next line from there, decoding into current_. Only a line wider than width_ needs several outputs, so the queue shrinks to pieces_, which holds only those width pieces. The last line whose end has been seen waits in finished_, guarded by haveFinished_, probably so the file's end can be judged before it goes out.

The edge cases are a line that runs past the piece end and a carriage return as a piece's last byte, which pendingCr_ still covers. The scanner gets the same treatment with memchr and a word-at-a-time check for control bytes. A test should write a line of 2^20 + 5 bytes with CRLF, then "fim". It should expect pieces of 1000, then the remainder, then 3, with "fim" last.